Checking whether the current station is a live stream makes the interface wait on the player engine, and that wait can freeze the window while a network stream is still opening. The aspect option is also wrong in kind: turned off, it likely lets the picture stretch out of shape. Wanted: the live-stream check answers without blocking. The picture always keeps its proportions, with a choice between filling the frame (bars where the shapes differ) and keeping its own size, shrunk only when it is too large for the frame. Fitting to the frame should be the default.

Today the wrapper answers isLiveStream() synchronously, as a const query. It probably reads mpv properties directly from the GUI thread, so it waits on mpv, and mpv can be slow while it connects to a remote stream. Display is set with setKeepAspect(bool), off by default, which allows a distorted picture. The class also sends three separate signals, idleChanged, audioSampleRateChanged and videoWidthChanged. Callers seem to use the last two only to learn whether there is decoded audio or a picture. logMessage carries prefix, level and text apart, although messages() already keeps each message as one "prefix: text" line.

I will replace the query with requestLiveStream(), which sends asynchronous property requests and reports the result later through liveStreamKnown(bool). The answer needs two facts: whether the source comes over the network, and whether it has no length. Replies arrive one at a time, so m_viaNetwork holds the first part until the second arrives. A new handleReply() handles the replies, kept apart from property-change events. Each request gets a number in m_liveRequest, and a reply carrying an older number is dropped. This covers a reply that arrives after another file has started, or after a newer request has replaced it. A failed property read should still produce an answer, probably "not live", so the caller is never left waiting. I prefer one async request pair to observing both properties all the time, because the question is only asked at particular moments.

For display, setFitToFrame(bool) with a default of true replaces the keep-aspect flag, and the option field is renamed to match. Proportions are now always kept. The flag only chooses between scaling the picture to fill the frame and showing it at its own size, shrunk only when it is larger than the frame. I replace the width and sample-rate signals with videoShownChanged, which reports whether a video output is drawing. I remove idleChanged, and logMessage now sends the same single line that messages() stores. Every caller of the removed signals, of setKeepAspect and of isLiveStream needs a look, along with any fake player used in tests.

Tests should check three things. A reply tied to an older request never emits liveStreamKnown. The live answer is true only when the source is both networked and has no length. Fitting is the default, and neither mode distorts the picture.